The print panel still reads the report settings through the old free `loadReportConfig()` call. The notes panel, the order export, the settings page and the main window's order lookups already go through the records backend. The print preview and its Save PDF action should read the report configuration from that same backend, so that every report surface draws on one source of stored records.

In PrintPanel the ReportSheet is built with `loadReportConfig()` in the constructor. `onSavePdfClicked` then calls `loadReportConfig()` again to build the document info through `ReportPdfWriter::infoFor`. Those are the two places that still reach past the backend. Elsewhere, NotesPanel, OrderExport and SettingsPage now take the config from `RecordsBackend::current().readReportConfig()`. If this panel is left alone, it probably keeps depending on a path the rest of the code is moving away from, and any backend-specific behaviour could differ between the preview and the notes editor.

I replace both calls with `RecordsBackend::current().readReportConfig()` and include the backend header. I keep the existing `reportconfig.h` include, since ReportConfig is still used. I keep reading the config fresh at save time rather than caching the one the sheet was built with. That keeps the current behaviour: the PDF metadata reflects settings at the moment of saving, even if they were edited after the panel opened. `readReportConfig()` returns a value here, not a StoreResult, so there is no new failure path to report, and the save-failed prompt stays as it is. The reformatted `write` call only reflows the arguments. A test should check that the saved PDF's info and the sheet's config match what the backend holds, including after the config is changed between opening the panel and saving.